When a formula calls a function that is not defined anywhere, the window that edits a field's formulas accepts it, because it compiles. The operation then probably fails for whoever runs it later. Such a formula should be refused when it is entered, and the message should name the missing function so the user knows what to fix.

Today the formula checks only catch syntax. "X7A1 *" is refused with "Formula eronata !", but NUEXISTA(X7A1) parses cleanly, so it is probably saved as it is. The same gap shows up in the field editor, in check_valid_formula and check_init_formula, and in defs::formula_error. The fix belongs in the shared checking code, so that every entry point reports the same text: "Formula eronata ! Functie inexistenta: " followed by the name in upper case. The name has to be found inside code blocks as well, and known functions such as LEFT must still pass. Lowercase input like nicaieri should be reported as NICAIERI.

For this window, the test edits X7V1 through the Alt-M path and types NUEXISTA(X7A1). It should pin down two things. The message must name NUEXISTA, and after escaping out the stored fcalc must still be X7A1. That second check shows the refused formula was never written, just as in the existing test for a formula that does not compile.